The window-manager test for the inventory window's command keys is timing-based and trusts Qt's idea of focus. It sleeps for fixed intervals, hoping the window manager has settled, then checks which window Qt calls active before sending Enter, F3 and Esc. On a slow or busy machine the sleeps can be too short, and Qt's active window can disagree with where the keyboard really is. The test should wait for observable events and check that the keyboard truly sits with the intended window, the preview included, before each key. It should pass reliably without arbitrary delays.

The test opens frmLeltar modeless and loops three rounds. Each round empties the list, presses Return, waits for Data1 to hold one record, sleeps 100 ms for the window manager's answers to the progress window, and checks that QApplication::activeWindow() is the inventory window. It then presses F3 and waits for the preview to be visible. It presses Escape, waits for the preview to be invisible, sleeps 300 ms, and checks activeWindow again. The sleeps are guesses at how long the window manager takes, and activeWindow() only reports what Qt believes. Neither tells me whether a key sent through the window manager will land where a person would expect.

The cause of the fragility is that the test has no real synchronisation point with the window manager. The progress window showing and hiding, and the preview mapping and unmapping, all produce focus changes that arrive asynchronously. A fixed wait either wastes time or is too short. Qt's activeWindow can also flip before the window manager has actually handed over input focus. So I want to wait on things the window manager itself reports. I'll use wm::hasKeyboard(widget) for "this window really has the keyboard" and wm::unmapped(widget) for "the preview is gone from the screen". I'll also type keys with wm::keys, which sends them the way a person's typing would, rather than wm::press.

Instead of the 100 ms sleep, I wait until w.Progress()->isVisible() is false, then require the keyboard to be with w. That means including frmProgress.h. After F3, I also check the preview dialog itself: I fetch Ablak().dialog(), assert it is non-null, and require it to hold the keyboard before sending Escape. Otherwise Escape could go to the inventory window and close it instead of the preview. After Escape, I hold the same dialog pointer and wait for it to be unmapped, not just hidden in Qt, then require the keyboard back on w. The initial check after showModeless switches to the same keyboard test.

A leaner route would be to keep activeWindow() and lengthen the sleeps. That only moves the flakiness around and slows every run, so I'd rather lean on the window manager's own state. The tariff window's maximise test has the same pattern. There, the fix is to follow the maximise with a one-pixel move, which the window manager answers after the maximise. The test waits for the shown position to change and reads the size from the window manager instead of sleeping 500 ms.

The test should pin down four things. Enter lists the day. The progress window goes away and leaves the keyboard on the inventory window. F3's preview receives the keyboard. Esc unmaps the preview and returns the keyboard. All of this must hold in every one of the three rounds, including when the query finishes faster than the window manager reacts. The final Escape still has to unload the window.